The main window gives no way to look at all the people at once: besides the single-record form and the list of changes, there is no table of the staff. Users want a People window, opened from the View menu, where they can browse and edit people in a grid. An edit made there has to behave like every other edit. It must be one undoable step, reflected in the status line, the list of changes and the form. The table has to stay current after undo, redo, revert and load.

The main window header now declares a changes window that is created lazily: it is nullptr until "Changes..." first opens it, and the accessor returns that pointer. updateEditState() is the single funnel for the status line, Undo/Redo and the list of changes. I want the people table to follow the same pattern. It gets a forward-declared Tfrm_people, a people_ member that starts as nullptr, and peopleWindow() for tests, so the header does not have to include its definition. A People1Click() slot opens it from View > People. Edits made in the table come back through applyPeopleChange(const PeopleChange&), which is forward-declared as a struct.

I could let the table write to the database directly. If it did, undo history and the form would drift apart. So each table change becomes one step of the history, shown the way an undo is shown. I will also make updateEditState() refresh the table's cells, because every Confirm, undo, redo, revert, table change and load already passes there. The implementation has to tolerate people_ being null. It should probably also settle pending form edits before applying a table change.

Tests should pin down three things. peopleWindow() is null before the menu is used. A table edit adds one undoable step. Undo restores both the form and the table cell.